A wheel engine built from an alphabet that uses all 256 byte values fails. The symbol at index 255 is treated as "not in the alphabet", so its wheels get rejected and inAlphabet returns false for that symbol. Full binary alphabets need to work, with every byte mapping to a real index.

Right now toIndex_ is an array of uint8_t, and kAbsent is 0xFF. With a 256-symbol alphabet, fromModule writes index 255 for the last symbol, and that value equals kAbsent. Two things break. The wheel check sees index == kAbsent and returns std::nullopt. inAlphabet also reports the symbol as missing. The sentinel sits inside the valid index range, so it collides. I could cap alphabets at 255 symbols, but binary data needs all 256. The clean fix is to widen toIndex_ to uint16_t and move kAbsent to 0x100, which is outside any real index.

forward_, inverse_ and toSymbol_ can stay uint8_t, because real indices fit in a byte. So I store a narrowing cast into forward_ once the absent check has passed. The local index in the wheel loop has to become uint16_t, or the comparison with kAbsent would never match. seen is sized 256 and is only indexed after that check, so its size still works. Other readers of toIndex_ that assume a uint8_t probably need a look. A test should build a 256-symbol alphabet and confirm that the wheels are accepted and that inAlphabet(255) is true.